Two ways still let a bad code through when a field is left. First, pressing a button that takes the focus, such as a dialog's OK or a bitmap button, shows the "Valor inválido" message and keeps the field, but the release still clicks the button, so its action runs with the refused code. Second, a code field wired by hand through `ValidaCodigo` sends "1,2" or "12a" to a numeric key as typed. The user gets a database error or no row. Such input should be refused by name, as the binder does. Text keys must still be looked up as typed.

Today the binder (`TCriadorLookup`) already refuses a code that is no whole number when the field is left. The message names the field, and the field keeps the focus. That path works when the focus moves by Tab. It fails when the focus moves to a button that takes it. The press gives the focus to the button, and the field's exit check raises and pulls the focus back. The release then lands on the button and still counts as a click. A `TBitBtn` OK pressed over "1,2" therefore runs its `OnClick` with the refused code. The fix for that is probably at the control-event level: the click should only happen once the field has actually let the focus go. I want a test here that covers it through the real binder, not only through a throwing `OnExit`.

The second gap is in the code routine used by screens that wire a field by hand in its `OnExit`, calling `ValidaCodigo` with a by-code statement and a search statement. It passes the typed text straight to the by-code statement. For an integer key, "1,2" makes the database complain, and the user sees "Erro na abertura da tabela". "12a" probably matches no row or comes out as some other number. The refusal belongs before the query. It should produce the same kind of message the binder gives, "Valor inválido para o campo \"Cobrança\".", with the field named after its label minus the colon.

I cannot refuse every non-numeric code, because some keys are text: letter codes, state abbreviations. "A,B" against a varchar key is a legitimate lookup. When it finds nothing, the lookup should open over the codes as it does for any code. So the rule has to come from the key column's type. The binder side is moving the same way, taking its digits-only setting from the key column. Its test provider now counts only the by-code requests, because the search statement is also asked for to learn the key type. `ValidaCodigo` should decide the same way from the statements it is given, rather than from a new flag every caller would have to set. That keeps hand-wired screens correct without touching each one. Related screens need their own guards: the billing types sequence and the import item dialog's product and packaging codes both accepted "1,2" as a number.

For the first test, I add a `TBitBtn` OK to the screen and put a binder over the municipalities on `EditCod`. I type "1,2" and click OK. I expect exactly one message containing "Valor inválido", zero clicks, focus still on `EditCod`, and the text unchanged. Then I mend the code to "7" and click again. The message left no window active, so the screen must be brought to the front first. This time the click should run once, the button should see "SANTOS" already filled in by the lookup, and no further message should appear.

For the second test, I add a labelled edit "Cobrança:" placed in the tab order between `EditCod` and `EditProx`, with an `OnExit` calling `ValidaCodigo`. I run it over three cases: a number key with "1,2", a number key with "12a", and a text key on the text table with "A,B". Each refused case must show one `TFormMens` with the named message, keep the text, and keep the focus on `EditCodMao`. The text case must open something other than `TFormMens`, meaning the not-found lookup, which the script cancels.

Between cases I clear the handler and move the focus to `EditProx`, so that one case's exit check does not fire during the next one's setup.